Settings files (and likewise chat and memory files) with extremely deeply nested JSON values can crash the app by exhausting the stack when the value is copied. Such files should be treated as unreadable like other broken input, not take the program down.

Today the settings reader is probably robust against malformed JSON, and its test table covers several such inputs: empty files, invalid UTF-8, and top-level arrays or strings. Each ReadCase pairs an input with whether it should count as broken. A value nested a hundred thousand levels deep is different. It may parse, but copying it recursively can run out of stack. That is a crash, not a clean failure. The fix likely caps nesting depth before any recursive copy. It needs a look in the shared reading path, since chat and memory files read JSON the same way and get the matching case in their own tables.

The regression test is a "nested_too_deep" ReadCase. It is a settings object with a valid context_size and a cloud_keys value of 100000 opening brackets followed by 100000 closing ones. It expects the file to be reported broken, with the same 8192 value as the other broken cases. The key point is that the test finishes without crashing and the file is treated as unreadable.